Page counting for a printout can go wrong when its inputs are extreme. If the margins are as wide as the paper or wider, the usable page size becomes zero or negative and the count divides by it. A very large extent, a tiny or zero scale, or an origin outside the drawing's range can give infinite, undefined, huge or non-positive column and row counts. The count should always be sane: at least one page in each direction, never beyond what a print job can hold, and unchanged for ordinary drawings and margins.

Today `PageCount` sets the usable page size to the paper size in millimetres minus the margins and divides the drawing's extent by it. It then truncates with `static_cast<int>` and adds one, once per axis without a fixed origin, or once per side of the origin with one. `PageGrid` computes the same usable size from `MargesX`/`MargesY`. Nothing guards any of this. Margins at least as wide as the paper give a zero or negative divisor, so the result is infinite, NaN or negative. A zero `Echelle` does the same. Casting infinity or NaN to `int` is undefined. A very large extent overflows `int`. With a fixed origin lying beyond `XMax` or `XMin`, one side's term goes negative, and the sum can be zero or less.

A comment I'm adding states that printing refuses such margins before this is reached. I still want the arithmetic to be total on its own, so I clamp both usable dimensions to at least 1 mm in `PageCount` and in `PageGrid`. That counts over a 1 mm page instead of dividing by nothing. For the counts, I keep all the arithmetic in `double`. One helper clamps a span to ±1e6 page widths, truncates it and adds one, which keeps the old truncate-plus-one meaning for normal values. A second helper turns the total, or the two-sided sum, into an `int`: anything below 1, including NaN since `NaN >= 1` is false, becomes 1, and anything above is capped at 1e4. Clamping the span before the truncation, and clamping only once at the end for the sum, lets the fixed-origin case still add a negative side into the total as before, without letting it drive the result below one.

I could instead reject bad input early and return an error. But `PageCount` reports through out-parameters, and callers probably assume positive counts, so clamping is simpler and keeps them unchanged. I should still check whether the rest of `PageGrid` or the page loops assume anything about the cap.

Tests should cover several cases. Ordinary extents and margins must give exactly the old counts. Margins equal to or exceeding the paper must give finite counts of at least 1. A zero scale must give 1 or 10000, not undefined behaviour. A huge extent must stop at 10000. An origin outside the range, with a fixed origin, must still give at least one column and one row.